When two workstations record an admission at nearly the same moment and HL7 output is switched on (FL_HL7_ATIVO), the outbox must handle both cleanly. One admission may have written its outbound message but not yet committed when the other starts. The second workstation should wait or proceed afterwards, not fail. Both admissions should stand, each with its own message. Messages must be numbered in the order their admissions committed, so a sender that has already moved past a number never later finds a newly committed message below it. Today nothing verifies this.

The outbox tests run everything on one connection: off by default, undoing a movement whose message can't be written, control ids following the order. Nothing has two sessions touch the outbox at once. A real hospital has several workstations. The outbox numbers its rows, and the sender probably walks them in ascending order. If a row becomes visible below a number the sender has already passed, that message would be skipped. If the second admission errors on a lock conflict instead of waiting, a legitimate admission is lost. I still need to check how the outbox takes its number and what the admission path does on conflict. The writing side probably has to serialize so that the waiter gets its number only after the holder commits.

I want a test that builds this situation. On the main connection I open a Transaction and admit the first patient, which leaves its INT_HL7_SAIDA row uncommitted. A QThread (so I need the QThread include) opens its own Connection to db.mainTarget(), named as a second workstation. It calls AdmissionMovements::NovaInternacao for the second patient. The main thread sleeps about 300 ms and then commits. The worker may block on the held row or may not start until after the commit. Either is fine, and the test must accept both instead of assuming which happened.

The worker catches std::exception and keeps the message, so a failure shows up through QVERIFY2 with the real error instead of a bare zero. The wait is bounded at 60000 ms so a deadlock fails the test rather than hanging it. The thread is deleted only after that wait.

The assertions pin the outcome. There are exactly two outbox rows. Ordered by ID, the first belongs to the held admission and the second to the other workstation's admission. The second ID is exactly the first plus one, so the numbering follows commit order with no gap. Retrying in the caller would also let both admissions through, but it would not guarantee that ordering.